When the operator has made a firm's new directory a symbolic link, the installation transfer only seems to guard against two cases: two firms sharing one directory, and a firm sitting in the office directory. A new firm can still be pointed elsewhere where it must not write:
- the previous installation's directory of a deleted firm,
- an office firm directory that no listed firm names,
- a directory anywhere below the previous installation.

Such a firm should be refused with a box naming both directories, and every byte there should be left as it was. A firm linked to a directory outside both installations should still be carried.

The end-to-end test that links firm directories covers three cases today. In the first, two new firms share one directory. In the second, a new firm sits in the office directory. In the third, two old firms are read from one directory. It counts refusal boxes by the phrase "to ten sam katalog co". To attribute each changed path in the office tree, it checks whether the path starts with b + "/" (or a + "/" when both firms are refused). Any other changed path that contains a slash is taken to belong to a carried firm. That rule is too loose for what I want to add. A change inside a stray office directory that no firm of the list names would pass as "a carried firm". The test would then miss exactly the writes I now want to forbid.

The transfer has to refuse more relations than "same directory". A new firm directory that leads to a deleted firm's old directory, or to an office firm directory nobody names, is another directory it must not write. So is a path that lies inside the previous installation. The other test files suggest that the boxes for these cases name the relation differently, either "to ten sam katalog co" or "le~zy w katalogu". Both seem to begin with "Katalog ", so counting "Katalog " covers every refusal with one expectation. Listing two phrases would be fragile. The transfer code itself still needs a look to make these refusals; this test only pins the outcome from outside.

I'll add four cases. The first links b to the old directory of the firm marked deleted. I record its number while walking oldPlan() and assert that it exists and that its directory is present under "stara". The second links b to "nowa/dorv90". I create that directory before each case by copying firm a's directory, so it looks like a real leftover firm directory. The third links b to "stara/" + a + "/HOMEBANK", which lies below the previous installation. The fourth links b to "elsewhere/" + b. To make that one meaningful, I add a `moved` flag to the case: b's directory is copied to the target first, so the link leads to a real firm's data. That firm must then be carried, so `refused` is 0.

For the tree comparison, I take the first path component of each difference. A difference belongs to a refused firm only if that component equals b, or a when two firms are refused. It counts as carried only if it has a slash and that component is in `liveDirs`, the directories of the firms that are not deleted. Anything else, including a write into "dorv90", fails unless it is "zmiany.log" or "zro.ntx". This needs std::find, so I include <algorithm>.

The existing check that "stara" is identical to "stara-before" already covers the deleted-firm and HOMEBANK cases, because both targets lie inside the previous installation. For the "elsewhere" case, the office tree check sees b as a link that was replaced. I also verify that b's records in `baza` show the planned live count, which proves the firm really went through the link. The carried firm's record count is still checked in every case.

Some points are worth keeping in mind. The unnamed directory is recreated from a's contents for every case, so it must stay untouched even when a itself is refused. The "elsewhere" directory sits under the scratch "shared" root and is removed with it between cases. I also keep the test's name, even though it now covers more than directory sharing, and widen its comment instead.